The recorder runs on a 32-bit device, and it has to keep working past 19 January 2038 and with files larger than 2 GiB. Nothing stops a build with a 32-bit time_t or off_t from going out unnoticed.

Console log lines also read the system clock directly, not the core's replaceable wall clock that the memory monitor uses. Because of this, no test can check the time of day printed beside a clock-jump message, including times past 2038.

Wanted: a build with narrow time or file offsets fails to compile, and console timestamps follow the core's wall clock.

Today WriteLogLine calls time(nullptr), breaks the result down with gmtime_r, and passes the tm to FormatConsoleLine. The core already has a wallClock member. The memory monitor reads it to detect system time jumps, and tests replace it. The console stamp ignores it, so a test that moves wallClock across 0x7fffffff still gets real times printed beside the jump messages.

I'll split the formatting out of WriteLogLine into a ConsoleLine method that stamps the line with wallClock() and goes through a FormatConsoleLine overload taking a time_t. For the console, WriteLogLine only prints that string. A test core can override WriteLogLine, call ConsoleLine, and record exactly what would reach the console without touching stdout. If gmtime_r cannot break a time down, the zeroed tm prints as 00:00:00, and the overload should document that. Since every thread that logs now calls wallClock, it must be set before those threads start. I'll also move its initializer to the front of the constructor list, probably so the list matches declaration order in the header.

For 2038, a runtime check would come too late. Two static_asserts, on sizeof(time_t) and sizeof(off_t) being 8, make a narrow build fail at compile time. Their messages name -D_TIME_BITS=64 and -D_FILE_OFFSET_BITS=64, and the build setup for 32-bit targets still needs a look to confirm it passes them.

A test should tick the monitor from just below the 32-bit limit, across it, and on to 2040, then step back an hour. It should pin the exact console lines: the time of day, and jumps of 100 seconds, the large forward jump, and -3600 seconds.